The preview tool cannot yet exercise several things the HUD element does in a real session, so the tests cannot cover them either. Timecode fields only show fixed integers and never follow a running or held source. A look cannot be saved to a short file and reused. The renderer's own frame cannot be written for comparison with the viewer's. A camera that lacks a gate property cannot be given one, because `--camera-set` rejects any name the camera does not already have. I want these paths added and tested, and the outcome of each pinned down, including how bad input is refused.

At present `--camera-set` splits "Name=value" and hands it to `SetPropertyFromText`. Any name the camera lacks is a failure, so the existing test expects status 1 and an error suggesting 'FocalLength' for "FocalLenght". A reticle gate such as "ShowOpticalCenter" is exactly a property a real camera may not have. I want the tool to add it as a custom property, so a typo and a deliberate gate now look the same to the tool. The typo test has to flip: status 0, plus a stderr note saying it added the custom property 'FocalLenght' and listing the nearest existing names starting with 'FocalLength'. The nearest names must be gathered before the property is added, or the new name would find itself. The type error for "FocalLength=long" should still fail and mention "Number".

A new test pins the gate down. It sets "Show Reticle=true" and "Reticle Bound Property=GateSwitch" and checks for lit pixels in the centre box. With "ShowOpticalCenter=false" the reticle is hidden and with "=true" it shows, even though the camera has no "GateSwitch". "GateSwitch=false" must hide it. That guards against adding a property that silently does nothing.

For timecode I am binding a source per side, given as `--character-source` and `--camera-source`. The test checks the element's diagnostic lines on stderr: one for a single 'TimeCode' property, and one listing 'TCHour, TCMinute, TCSecond, TCFRame' for the split form. That last string must match the element's spelling exactly, odd casing included. Over frames 0 to 3 the character field should advance one frame per frame and a ",held" camera source should stay put. I compare each field against a reference rendered from the element's own integers set with `--set`. That avoids judging glyphs, since both roads draw the same text. Malformed specs need refusal with status 1 and a message starting "vthud_preview: --character-source: ". The cases are a short timecode, an unknown property name and an unknown mode like ",frozen".

The layout test saves a small look with `--save-layout`. It checks that the file lists "Aspect", leaves out the untouched "Aspect Zoom" and stays under 30 lines. Loading it with `--layout` must reproduce the same image. Since `ApplyLayout` runs before the `--set` loop, a later `--set` must win. A truncated JSON file must fail and name the file.

The renderer road test renders frames 0 to 14 both ways over the test picture while recording from frame 2. Fewer channels than 1% of the pixel count may differ by more than 2, which allows for anti-aliased text edges. The bloop pixel at (500, 979) must match between roads per frame and differ between frames 3 and 6. `--road bus` must be refused with the expected message. `--road renderer` together with `--no-renderer` must fail.

Two existing expectations also move. The background code is dropping its opacity tracking, and `ForDraw` and `ReadFitted` no longer report whether a picture is opaque. That probably changes how partly transparent HUD pixels come out. The x.2.png probe at (300, 180) now expects alpha 64 rather than 16, with the same tolerance of 3. The cursor's `LitBox` threshold rises from 200 to 250. I still need to check that both really follow from the compositing change and are not hiding a regression.